When several equally short routes reach the end, the line router sometimes returns one with more turns than needed. Routes should be as short as possible and then, among equally short ones, have the fewest turns, so that drawn connectors look tidy.

When `RelaxNeighbour` reaches the end cell, it calls `CRouteOpenList::InsertEnd`. That function clears every bucket from the end's f upward, including open cells with exactly the same f. If anything was there, it does not queue the end at all. An equally short partial path that has turned less so far is therefore thrown away before it can arrive with fewer turns.

Greater-f entries can never beat the end, so they can still go. At the end's own f, I keep only cells whose recorded turns in `m_nodes` are strictly lower than the end's, because turns never decrease along a path. I filter that bucket with a predicate supplied by the router and clear the higher ones, keeping `m_size` in step. The open list then never holds the end itself, because its node already sits in `m_nodes`. I still need to check how the search finishes and reads the end through `PathFromSearch`. The f index is still clamped at zero.

The header declaration and comment change with it, and the header needs `<functional>`. `std::erase_if` probably needs C++20. A test on a walled grid should have two equally short routes with different turn counts, and should pin down that the router picks the one with fewer turns.